Starting the program opens straight into a blank wait: nothing appears while the core and its modules initialize, and only then does the main window show up. A splash screen is wanted for that start-up period, closing once the main window first shows. Tests need to be able to run without it.

Today the TfrmMainForm constructor creates the TCore, calls InitializeModules with the ini path, binds controls, and only later does showEvent switch to the outline and load form settings. Nothing is visible during that work. I'll have the window own a TfrmSplashScreen pointer. The splash is created and shown before InitializeModules, and it registers as a status listener once the core knows its main window. On the first show, I'll hand ownership over via CanClose, which waits out the splash's minimum time and then destroys it. I prefer that to deleting it outright so the splash doesn't just flash.

The edge case is a window that is built but never shown, which is what tests do. The destructor has to delete whatever splash is left, and showEvent has to clear the member before handing it off, so it isn't deleted twice. To keep tests quiet I'm adding a ShowSplash flag to TStartOptions that defaults to true. The window fixture has to pass false. A test should check that GetSplashScreen is null after the first show when the splash is enabled, and null from the start when it is disabled.